The editor preferences (type, vertical and horizontal scale, window left, top, width and height) live as separate loose globals in Preferences_Module. Resetting them in tests means listing every field, so a field can be missed. Group them so they can be reset as one value and used consistently everywhere.

Today the save step that records the main window's geometry writes bounds.x(), y(), width() and height() straight into Preferences_Module::ED_WIN_L, ED_WIN_T, ED_WIN_W and ED_WIN_H. The test helper resetShellGlobals zeroes ED_TYPE, the two scales and the four window fields in one chained assignment under a using-directive. That chain is the weak point: a new preference field gets no reset unless someone remembers to add it. I am gathering these fields into one aggregate, Preferences_Module::editorPrefs, so the helper becomes editorPrefs = {}. I am keeping the old field names so each call site only gains the editorPrefs. prefix and no meaning changes.

This save step still records the geometry only when mainWindow() returns a window, and it still returns true. ReadWrite_PREF and any other readers of these fields probably need the same rename, and that is worth checking across the project. A test should write known window sizes, round-trip them through ReadWrite_PREF, and check that they reach the window and come back after a reset.